The launcher's export command asks the window registry to open the "frmExpDipendenti" export window, but startup never registers that window. The request therefore finds nothing and no window opens. The export window should be registered like the other per-use windows, open maximised over the launcher, and have its help command wired to the application's help viewer the same way other windows are. Users then get a working Excel export screen with help.

Right now wireLauncher connects frmAvvio::exportRequested to windows.openExport(&launcher). That calls openRegistered by object name, which returns false when no such window was registered. Startup::registerWindows adds frmIban, frmStampaDipendenti, frmTrovaDipendenti and others through addPerUse, but never frmExpDipendenti. So the first fix is to add windows.addPerUse<frmExpDipendenti>() and include its header. The export window also has a help command and needs a help opener injected. The other windows get theirs at creation through a typed open<W>(opener, fill) callback. The registry's openExport goes by name, so I am adding an overload that takes a prepare callback over QDialog&. openRegistered then runs that callback on the created dialog before runModal.

In the launcher wiring I pass a lambda that qobject_casts the dialog to frmExpDipendenti and calls setHelpOpener with a closure that forwards to openHelp(windows, parent, title, text). The cast guards against a mismatch quietly instead of crashing. I could make the launcher call open<frmExpDipendenti> directly, but routing through openExport keeps the registry's "export over the launcher" entry point as the single place that opens it. The plain openExport(opener) overload stays and forwards an empty prepare, so existing callers still work. A test should click imgExport on the launcher and confirm the window shows maximised at 994×692 with its caption. It should also check that cmdEsci closes it and the modal visit finishes cleanly.